The memory grid misbehaves in two ways. First, when it grows with the window it has no upper height limit, so it keeps stretching past its last row. That space is wasted and the other lists could use it. The limit should also follow the model when a band plan with a different number of rows is loaded. Second, while a cell is being edited in place, the user's typing can be lost or misread. Opening the channel editor or running a command over the open cell should see what was typed. Enter pressed inside the cell should end the cell edit, not act on the row.

Today FitVisibleRows sets a minimum height of (rows + 1) * rowHeight plus the frame when the grid grows. It then sets the maximum to QWIDGETSIZE_MAX, so a growing grid takes every pixel the layout offers, even below its last row. I want the maximum to equal the height of every model row plus the header, but never less than the visible-rows minimum. When there is no model, or the computed height is zero, the grid stays unbounded. That height depends on rowCount, so setModel has to call FitVisibleRows right away. It also has to connect modelReset to FitVisibleRows, because switching band plans changes the row count.

For in-place editing I need a way for the window to push an open cell editor's text into the model before anything else reads it. The open editor is found through indexWidget(currentIndex()). commitData followed by closeEditor with NoHint does the job, and it does nothing unless the view is in EditingState. The main form probably calls this from its pending-cells store before opening an editor or running row commands. Separately, keyPressEvent now accepts and swallows any key that reaches it while editing. A Return the editor passes on must not count as "open the row editor" or start typing into the row.

Tests should pin down a few things. Opening the memory editor over an open cell must show the cell's typed value as already stored. Row keys must act only while the grid itself has focus, not while a cell editor does. The growing grid's maximum height should track the row count across a model reset.